The undo record for a merge ("合区") run does not remember whether the run was writing into a staging area, or what state it replaced. An interrupted run therefore cannot be rolled back or resumed correctly. The record should keep both facts so an undo can put things back exactly. Records written before this still need to load.

Today WriteUndoRecord serialises targets, made_folders, restoring and force into JSON. It writes the file atomically and replaces invalid UTF-8 rather than failing. ReadUndoRecord reads those same keys with j.at, and any missing key or type mismatch becomes the "record is damaged" error. UndoRecord needs to carry a staging flag and a previous path string so that recovery knows whether output went to a staging location and what it should restore. Neither value is persisted now, so a restart loses them.

I write both fields unconditionally. On read I use j.value with defaults of false and an empty string, not j.at. That way records written by older builds still load instead of being reported as corrupt. A wrong type under either key still throws and still maps to the damaged-record error. The struct gains the fields. Callers that set and consume them probably need a look as well. Tests should round-trip staging and previous, load an old record that lacks both keys and get the defaults, and reject a record where staging is a non-boolean.